When two datasets edit the same record, the second Post writes its whole record over the file. Any field the other dataset changed in the meantime is lost, even if this edit never touched that field. A Post should write only the fields this edit actually changed, and leave the other process's changes in place. When both sides changed the same field, the application should decide whether to overwrite it. If no handler is set, the value already in the file should stay.

Today `PackRecordData` packs every field from the buffer into `t.stored`. It keeps the `base` bytes only when the field was not given and its value matches `base`. `base` is probably the record as re-read at Post, so it already holds the other writer's changes. Comparing against it cannot tell "I changed this" apart from "they changed this", so their edits get overwritten. To tell the two apart I also need the record as it was when the edit began. I'll pass it as `begin`, along with an optional overwrite callback that takes the field index, the file's bytes and our bytes. Merging applies only when `base` and `begin` are both full records. Otherwise the existing path runs as before.

In merge mode a field counts as ours if it was given or differs from `begin`. If ours and the file also moved away from `begin` to a different value, it is a real conflict. Then we write only if the callback returns true. Fields that are not ours take `base` bytes. If both sides set the same value, we write without asking. The deletion mark follows the same rule: if the edit left it as it was in `begin`, the file's mark wins. Callers must capture `begin` when Edit starts and keep it, and the given marks, across a refused record lock so the retry still merges. The dataset also needs a handler hook. Tests should check that a field only the other side changed survives. They should also check that a field both changed asks once with index 1 and follows the answer, and that a 0 typed over a blank number is written as 0 after a refused lock.